When a day's true-peak readings are split over several files and one over runs from the last points of one file into the first points of the next, the compliance figures should count it as one over with one duration, not two. Files that leave a pause between them, files that overlap in time, and an over that drops back below the ceiling before its file ends must still give separate overs. This matters because the verdict reports the number of overs, and splitting one event at a file boundary makes a programme look worse than it is.

TruePeakOverRuns takes a PlotFiles list, a time window and a profile, and returns OverRun start/end pairs. ComputeComplianceFigures turns these into overCount and overSeconds. In the test fixture, points sit two time indices apart, and an index is half a second. Each over point covers the step that ends at it. So a file at 100..108 whose last two points are over yields {104,108}. A second file starting at 110 whose first two points are over yields {108,112}. Each file's runs are probably found on their own, so these two come back as separate runs and an event that crosses the boundary is counted twice.

The rule I want is narrow. Join a file's last run with the next file's first run only when that last run reaches its file's final point and the next run starts exactly where it ends. That is what "the next file one step on" means. A looser rule, such as sorting all runs and merging any that touch or overlap, would be wrong here. It would fuse files laid over each other (a second file starting at 104 gives {102,106} against {104,108}), and those must stay apart, in file order. The check that the next run starts exactly where the last one ends already covers a first file whose overs stop at 106 while the file runs to 108. Its run must not join the next file's {108,112}. A pause, with the second file at 130, naturally keeps {104,108} and {128,132} apart.

The test should cover all four situations: start and end of each run, overCount equal to the number of runs, and overSeconds equal to half the summed index span, for 0..400 under the ebu-r128 profile. ComputeComplianceFigures probably builds on TruePeakOverRuns. I still need to check that it does not count overs on its own path, and that the verdict text comes from the joined runs.